Tight script loops spend too much time in the interpreter's own bookkeeping rather than in the script's work. Every loop or if condition goes through a general boolean conversion, and integer or double arithmetic always takes the fully general operator path. Assignments and compound assignments (such as `s += 'x'`) to string variables always take the slow generic write route, so repeated appends copy the string. Designator evaluation also repeats type checks on every access. Make these common paths fast, ideally allocation-free for string appends, without changing any script-visible result: overflow, conversion and read-only behaviour must stay as they are.

Right now the if, while, repeat and C-style for statements all evaluate their condition with `ReadValue().ToBool()`. That is an out-of-line general conversion, even though the condition is almost always already a Boolean. I want a small inline helper that reads the raw boolean field when the kind is `varBoolean` and falls back to `ToBool()` otherwise. The result is the same and the common case skips the call. For arithmetic, the operator nodes and the compound-assignment statement should try a fast Integer/Double path before `VarBinaryOp`/`VarBinaryOpInPlace`. That path must give exactly what the general operators give: add, subtract and multiply only, and an Integer overflow that becomes a Double. Anything else returns false and drops to the general dispatch.

The bigger issue is assignment. `TfsAssignmentStmt::Prepare` sets `plainVar_` only when the written item's dynamic type is exactly `TfsVariable`. The comment says this is because a string variable's store rule differs, so every write to a `TfsStringVariable` takes the generic path. `StoreInto` also returns at once on `ReadOnly` and does nothing special for `fvtChar`/`fvtString`. The compound-assign fast path likewise refuses any `ReadOnly` variable. To take string variables too, I have to reproduce their store rule in `StoreInto`. That rule, as I understand it, means a string or char slot always receives a string: the value is moved in when it is already `varString`, otherwise `ToStr()` is stored, and this happens before the `ReadOnly` check. I still need to confirm against `TfsStringVariable`'s write that it really ignores `ReadOnly`. I also need to check that a plain `TfsVariable` whose type code is string or char was meant to follow the same rule, because moving the read-only test below the string case changes that case too.

For the compound assignment, I widen the gate: no getter hook, and either not read-only or a string/char type code. After the in-place operation, a string/char slot whose kind is not `varString` is converted with `ToStr()` rather than `ConvertForStore`. The existing restore-on-throw stays, so an exception leaves the slot holding the unconverted result of the operation. Doing the operation in place on the variable's own slot is what lets a string that only this variable holds grow without a copy.

I keep the test as an exact `typeid` match and don't use `dynamic_cast`. Any subclass of these variable types may override its write behaviour and must keep going through the generic route. Using `typeid` means adding `<typeinfo>` to the includes. In the designator code, `Evaluate` does a `dynamic_cast` to `TfsDesignator` for every step on every evaluation, and to `TfsArrayHelper` on the written step. Those facts don't change after `Finish`, so I record them there as per-item flags and test the flags instead. The null `Variant` at the top of `Evaluate` and in the argument slots can be built by setting the raw kind, which avoids an out-of-line `Null()` call.

Edge cases to watch. A Double operand with an Integer one on either side must promote correctly. Integer overflow in add, sub or mul must yield the same Double the general operator would. Non-numeric operands, such as a string plus an integer, must still reach `VarBinaryOp`, since the fast path only handles Integer and Double. A compound assignment to a string variable whose right side is numeric must end up holding a string.

Tests should pin that down. Integer overflow in `+`, `-` and `*` should give a Double. Mixed Integer/Double arithmetic should give a Double. Assigning a number to a string variable should store its text. Repeated `+=` on a string variable should make no allocation per iteration, checked with the allocation counter. That counter's malloc interposer moves into a shared test support header so other allocation tests can reuse it.